Each lane-kernel family (fixed-base multiplication, multi-scalar multiplication, pow lanes, Poseidon) keeps its own copy of the "can this kernel run here" check, its own once-per-process kernel choice, and its own if/else between the IFMA and emulated entry points. The duplication lets the families drift apart. One shared way to ask whether a kernel runs and to reach its entry points is wanted, and benchmarks should skip unavailable kernels through it.

Right now the fixed-base benchmarks gate on fixed_base_kernel_available(k), a per-family wrapper that calls cpu::lane_kernel_runs(k, fl::ifma_compiled()). The msm, pow and Poseidon code each have their own variant of that wrapper, plus an Immortal-cached chooser and an if/else that picks run_ifma or run_emulated (run_checked for msm). I am folding all of this into shared machinery. Availability becomes a single cpu::lane_kernel_runs(k) that no longer takes a per-family "compiled" flag. Each family's entry points come from field::lanes52::lane_entries<Family>(kernel), so callers use .run or .run_rows and the branch disappears. fixed_base_kernel() becomes an inline call to cpu::lane_kernel(LaneFamily::fixed_base), and the local Immortal caches go away with it. I could have kept the per-family wrappers as thin forwarders, but they would only hide the one real check and would invite drift again.

This file is only benchmark code. The three gates in BM_FixedBaseMulMany, BM_FixedBaseMulLanes and BM_FixedBaseMulPair switch to quillet::cpu::lane_kernel_runs, because fixed_base_kernel_available is being deleted along with its declaration and would no longer compile. Skipping behaviour and the error message stay the same. I still need to check that the single-argument lane_kernel_runs takes into account whether the IFMA code was compiled in at all. Otherwise a build without IFMA would run the ifma benchmarks instead of skipping them. A test should pin that lane_kernel_runs(scalar) is always true, that ifma reports false on a build or processor without it, and that the mul_many, mul_lanes and mul_pair results match mul on every kernel.